Choosing where to keep data currently means creating and deleting a probe file in the program's own folder. As root, that probe even succeeds in folders an administrator locked. Find the data folder without writing anything there. Honour an existing read-only save.ini in the program's folder instead of silently switching to the per-user folder.

Today ChooseDataFolder asks CanCreateFileIn, which opens a probe file named after the pid in exeFolder with O_CREAT|O_EXCL and then unlinks it. That leaves traces and races. As root it ignores permission bits, so a folder an administrator froze still gets picked. A folder holding an administrator's save.ini that we cannot write is skipped, so their settings are lost in favour of userFolder. I check first whether SettingsPath(exeFolder) is a regular file and take that folder even when it is unwritable, so failed writes surface as errors rather than vanishing. Otherwise I ask MayWriteInto, which I expose in the header so the save path can probably reuse it.

MayWriteInto stats the folder and requires a directory with S_IWUSR set, even for root. It rejects a read-only mount via statvfs ST_RDONLY. It then uses faccessat with AT_EACCESS for W_OK|X_OK, which covers ACLs and effective IDs without creating anything. A statvfs failure is not treated as read-only. Tests should cover these cases: a folder with save.ini but mode 0555 is chosen; an empty writable folder is chosen; a folder without the owner write bit falls back to userFolder; and no file appears in exeFolder afterwards.